Several test sources, and a test helper header, do not follow the project's formatting style. Lines run past the column limit. Long string concatenations are aligned by hand in a way the formatter rejects, and data-table rows are laid out inconsistently. As a result, any run of the formatter over these files rewrites them, which clutters unrelated changes and makes a formatting check fail. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave may change.

The property-list test is the file I'm working in. It has a handful of lines that run past the formatter's column limit. These are the `QCOMPARE` on `CFBundleIdentifier`, the "binary magic and junk" row, and the two `PropertyList::serialize(...).value()` calls that build the NUL-key and NUL-text inputs. The hand-written XML literal in `handWrittenXml` is a series of adjacent string literals. Its continuations sit on a new line below `const QByteArray xml =`, while the formatter wants them aligned after the `=`. The other test files and the `BundleBuilder` header have the same kind of drift: long `QCOMPARE`s, long inline member functions, and `QTest::newRow` chains.

The cause is simply that these files were written or edited without the formatter being applied. The fix I prefer is to run the project's formatter over them and accept its output as is. Hand-tuning each spot would drift again the next time someone formats. Fencing regions off from the formatter would leave exceptions that each need to be justified. Accepting the output keeps the change mechanical and easy to review as whitespace-only.

The main thing I have to confirm is that no byte of test data changes. The XML fixture is built from adjacent literals, and the compiler joins those regardless of where the line breaks fall. Re-indenting them therefore leaves the `QByteArray` identical. The junk input `"bplist00\x01\x02\x03\xff..."` must stay a single literal. A break inside it, next to a hex escape, could change its meaning, so I want the wrap to fall before the `<<` and not within the string. The same goes for the `\x00\xe9\x26\x03` search patterns and their explicit lengths: the lines holding them are not re-wrapped at all. The `.value()` moving onto its own line is purely layout.

Some of the formatter's output is a bit odd. In the string-utility and JSON tests, data rows made of consecutive string literals after `<<` get split one literal per line. Rows that begin with a `QStringLiteral` keep some pieces together. That is inconsistent to the eye, but it is what the tool produces, and I accept it rather than fight it. In the `BundleBuilder` header, the usage-example comment is wrapped mid-expression, leaving `"Foo").bundleIdentifier(...)` on a second comment line. It is harmless, though I may later reword that comment so it wraps more cleanly. The two long inline setters, `bundleIdentifier` and `shortVersion`, become multi-line bodies, while `version` stays on one line because it fits.

No logic elsewhere needs to change. I should check that every file the formatter touches in this pass compiles the same way. I also need to check that no `QTest::newRow` chain has its column order disturbed, because reordering `<<` operands would silently misassign data. Since only line breaks and indentation move, the column order should be preserved, but I will read the data tables once more to be certain.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The key check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and the one a formatting check in the build should hold from now on.